The AVX2 fast paths for the per-input slope variance accumulation and the matrix elimination are selected through compiler-generated function clones. That mechanism depends on toolchain and platform support for runtime-resolved symbols, so it probably keeps the engine from building or linking everywhere it should. We want these hot loops to keep a fast AVX2 version chosen at run time on capable CPUs. Results and the fallback on older CPUs must stay the same.

Today AddSlopeVariances is declared with target_clones("avx2", "default"). The compiler emits two bodies plus an ifunc-style resolver. Eliminate, in the elimination code, works the same way. The loop walks outputs 1..noutputs, turns the difference from baseOutputs over dx into a Real slope, and adds the square of slope times cv times x0 into outputVariances. Relying on target_clones ties us to a loader and toolchain that support that resolver machinery, and that is probably the portability problem. Rather than drop the AVX2 path, I am doing the dispatch by hand with the shared cpu_features header. The loop body moves into an always_inline helper, AddSlopeVariancesTo. A thin wrapper marked LIMNOVA_TARGET_AVX2 inlines it so it compiles for AVX2. The public AddSlopeVariances keeps its name and signature and picks the wrapper when HasAvx2() is true, otherwise the plain inline copy. always_inline matters because without it the wrapper might just call a baseline-compiled body and gain nothing. Eliminate gets the same split into EliminateSteps, EliminateAvx2 and a dispatching Eliminate.

Callers need no change. I still need to check how HasAvx2 caches its answer, because AddSlopeVariances runs once per raised input. The arithmetic is identical source in both paths. A test should run both versions on the same inputs and require bit-identical outputVariances and elimination records. It should keep an output that does not depend on the input getting nothing added. It should also cover noutputs of zero.